Handing an address from a navigation to the system's default handler currently only works well for navigation handlers. A hidden flag, set only while that handler runs, blocks the system handler whenever no user started the navigation, even for plain web addresses. The new-window handler never learns whether a user started its request, so it cannot apply the same rule. Handlers should receive the address together with whether the user started it, and the program should have one explicit way to hand a request off that refuses what no user started, for both kinds of request.

Right now the backend reports a navigation as a URL string plus a `may_hand_off` flag. The navigation lambda in `WindowBuilder::build` parses the string, then uses `std::exchange` to set `state.hand_off_held` to the opposite of that flag, calls the program's handler with only a `Url`, and restores the old value afterwards. `App::open_with_system_handler` fails with "no user started this navigation" while the flag is held and the call is on the loop thread. The new-window lambda gets only the string, so a `window.open` from a script to a mail address passes through the same open call with no guard.

The root problem is that the user-started fact lives in ambient state and never reaches the handler. It covers only calls made inside the navigation handler. It also blocks ordinary https addresses that no user started, which are fine to pass on. A handler cannot see the fact at all, so it cannot decide for itself. I want the fact to travel with the request. The backend will report a raw request with the unparsed address and a `user_started` flag. Navigation and new-window handlers will both receive a parsed `NavigationRequest`. A new `App::hand_off(request)` will check `may_hand_off` and fail with "no user started this request" when it refuses. `open_with_system_handler` becomes a plain pass-through to the backend again, and `hand_off_held` goes away.

I could have kept the flag and set it around the new-window handler as well. That keeps the thread-bound global, still hides the fact from handlers, and breaks as soon as a handler defers its work. A rule that takes the request as an argument is easy to test on its own. The test should pin it down per scheme: with a user, every case may hand off. Without one, http and https may, while mailto, tel, ftp, file and the app's own scheme may not.

Parsing keeps its current behaviour. An address that does not parse never reaches the handlers: the navigation goes on and the new window is denied. With no handler set, a navigation goes on and a new window is allowed. I'll put this in one shared `parse_request` used by two small factories.

While I'm in `build`, it has grown too long. I'll split it into `window_spec()`, which consumes `config_`, and `native_events(window)`, plus free helpers for the close-requested and destroyed callbacks and for the label check. Order matters here. `window_spec()` moves `config_` out, so the label has to be copied into the window record and checked before that call. It must also come before `native_events` captures the label for the destroyed callback. The destroyed callback keeps working from copies of the app and the name, because the callable belongs to the native window it tears down. It still posts the native window to the loop so it is deleted later.

Other code has to follow. Backends must fill in `user_started` for both kinds of request. The GTK one needs a closer look, since WebKit counts navigations a page starts inside a click handler as user gestures, so it should only count real link activations. Its default is false when it cannot tell. The headless harness's `request_new_window` needs a user-started argument for tests. Existing handlers that took `const Url&` now take the request and read `.url`. Callers that relied on `open_with_system_handler` refusing should probably move to `hand_off`.